In the tray-menu tests, the fixture member holding the fake cache is named `cache`. The production parts slot it feeds is `TStationParts::Cache`, so the two are easy to confuse when reading the tests. The fixture member should get a name that says it is the data module the station form talks to. Test behaviour must stay exactly the same, and every test that uses the member should read consistently.

`MenuFixture` builds a `FakeCache` bound to the journal and stores it as `cache`. It then passes its address into `parts.Cache` before calling `form.setParts`. Tests reach through `f.cache`. The reload-joining test does this to install a `duringLoad` hook, which re-enters `CacheReloadClick` on its first call, and later to clear that hook. With both the fixture and the parts struct using "cache", a line like `parts.Cache = &cache` says little, and it hides that the fake stands in for a data module rather than a plain cache. I'm renaming the fixture member to `dataModule`. The parts field keeps its name, because that is production API and other code probably depends on it.

This is a pure rename. The type stays `FakeCache`, it is still built with `journal`, and it is still wired to `parts.Cache`. Every `f.cache` use has to follow the rename. In this file that means the two `duringLoad` assignments in the nested-reload test. Other tests in the file, or helpers elsewhere that touch the member, still need a look so none keeps the old name. No new test is needed. The existing assertions, such as the final "load window hidden" entry and two "refresh changes" entries, should pass unchanged.